When the cluster simulator reports a violation, it prints only a one-line summary: the step number and the text. Examples are a row generated twice, or two simultaneous generations that did not end with exactly one row. That is not enough to see how the sessions interleaved and why a transaction ended up outside its expected bounds. In verbose mode, each violation should also print the SQL statements that the clerk acting at that step sent. Where a rival generation was involved, its statements should be printed too. Then a violation can be diagnosed from the run's output without reproducing it.

Today `violation` appends the text to `m_violations` and prints a single line to stderr. The simulator does not record which clerk's step caused the problem, so it cannot print anything more. Each `Clerk` already keeps its `sent` statements. The rival generations run on their own connection in a separate thread, and they record nothing. Failures come from statements whose errors are swallowed or that run outside a transaction, such as the warnings look and the history probe. For those, the sequence of statements is exactly what is needed.

I will add a member `m_acting` that `act` sets to the clerk it is about to run. `run` clears it at the start of each step, so that a kill, or a race that is not a clerk's own action, does not print some earlier clerk's statements. `violation` then prints the acting clerk's `sent` list when verbose is on. A separate helper, `showStatements`, prints a heading and then one statement per line. It cuts each statement to its first 200 characters and turns newlines into spaces, so the output stays readable. Making it a const member, declared in the header, lets `raceGenerations` and `generate` use it for the two racing generations and for the rival. `raceGenerations` involves no clerk, so `m_acting` is null there, and the explicit calls are the only source of statements. `generate` checks `rival` before using it.

`RivalGeneration` has to collect its statements through a connection listener and expose them through `statements()`. They should be read only after `outcome()`, once its thread is done, so there is no concurrent access. No test result depends on this output. The useful checks are that verbose runs still pass and that non-verbose output does not change.